The keyed owner-buffer blit is named SkinPaintChildBackgroundKeyed. That name suggests it is a variant of the child-background painter, but what it really does is copy a control's picture, minus the key colour, into its owner's buffer. Callers and tests should be able to tell that from the name. The behaviour must stay exactly as it is.

The keyed routine bails out when the owner has no ChildBackDC. Otherwise it places the window in its top ancestor's coordinates and clips the layer to leave the window's visible children out. Then it copies everything from the source except pixels matching `key`, optionally within `keyArea`. By the header's description, the layer keeps no clip afterwards. Its name, SkinPaintChildBackgroundKeyed, sits next to SkinPaintChildBackground and reads like an overload of it, so readers misjudge what it does. I'm renaming it SkinBlitToOwnerBuffer and keeping the signature, including the defaulted `keyArea`. The body stays untouched.

The callers need updating along with it: the header declaration, SkinCanvas::FinishKeyed, and the frame-painting test OwnerBufferTakesAllButTheKeyAndKeepsNoClip. A project-wide search should confirm there are no other references left. The existing test already pins down the behaviour: key pixels leave the layer alone, non-key pixels land in it, and no clip is left behind. It only needs the new name and stays green as a check.